On Linux, large replies to page calls have two paths. When no loopback server is set up, they are kept and served from the page origin through the custom scheme handler. Only one path should remain. Large replies should go through the configured keeper when there is one. When there is none, they should go inline like any other reply, with a single warning that this is slower.

Today the reply path in PendingReply checks whether a successful reply's text is at least kStreamedReplyMinBytes. If so, it calls LinuxApp::keep_streamed_reply, which stores the text in streamed_replies_ and returns an address on the page origin. The page then fetches that address, and serve_streamed_reply in the scheme handler answers the fetch with take_streamed_reply, handing the text out once as an uncopied GBytes stream. The keep_large_reply hook exists already. I'm dropping this in-app store so that there is one mechanism, the hook. That means removing keep_streamed_reply, take_streamed_reply and the StreamedReplies member. It also means removing serve_streamed_reply and the SchemeEntry struct, which looks unused now, though I still need to check where it was referenced.

I decide `large` before posting. I send {stream: address} only when keep_large_reply is set. Otherwise the text goes inline, and std::call_once prints the stderr note once per process. The header comment on keep_large_reply needs to say that unset now means inline. I also need to check that the scheme handler registration and any use of kStreamedReplyPath still compile. A test should pin two cases. With the hook unset, a reply above the threshold arrives inline and intact. With the hook set, the page gets the hook's address.